In WriteEntry, the designated initializer for `copy` starts on its own line and is pushed far to the right, out of line with the rest of the code. It should follow the project's usual layout, so the function reads cleanly and a formatter run leaves it unchanged.

Right now the `RegionCopy copy` declaration ends after the `=` with trailing whitespace. The braced initializer then starts on the next line, indented to line up with the ternary below. That looks like a leftover from an earlier edit. The other touched files show the same kind of thing: diagnostic calls, declarations and test literals are being rewrapped to a consistent column limit, so this is probably part of one formatting pass and not a behaviour change. I am moving the opening brace up onto the declaration line and aligning each field under the first one. I am not reflowing it any other way, because this brace-hugging form matches how designated initializers look elsewhere. The field order and values stay exactly as they are: dest_path, src_path, read_start, insert_sample, sample_count, level_db.

Nothing about behaviour changes, so there is no new test to write. The existing tests should pass untouched. I should also check that the formatter reproduces this layout, so a later run does not undo it.